User names that differ only by blanks at their ends count as different names. An administrator can create " Admin" or "Tom Okafor " next to an existing "Admin" or "Tom Okafor", and the stray blanks are stored with the name. This makes look-alike accounts that are hard to tell apart. New user names should be stored without leading or trailing blanks. A new or renamed name should be refused when it matches a name another user has, ignoring case and end blanks. Names stored earlier with such blanks must stay as they are.

Today NewUser passes the raw UserName to requireFreeUserName and then copies every entry of `fields` into the new row unchanged. userNameRefusal compares the name, folded for case with CaseFolding::collated("UserName"), to the stored UserName column. Nothing trims either side. So " Admin" passes the check and is saved with its blank. An existing "Tom Okafor " would not match a new "Tom Okafor" either.

I fix both sides. In NewUser I trim the name once and use it for the check. I copy `fields` into a separate map and replace UserName there with the trimmed text, or with nullValue() when nothing is left, so a blank name is stored as null. I do this only when `fields` has a UserName key, so I don't add a column the caller never set. In userNameRefusal I trim the wanted name, return empty for a blank one, and collate trim(UserName) in the query. Trimming the stored column in SQL lets rows saved earlier with blanks still collide without being rewritten. The refusal text then quotes the trimmed name. Rewriting old rows would rename users.

The same rule has to hold for workgroup names and for the rename path in the vuvIvuUser save methods, which need their own handling of names read with blanks. A test should check that "Admin ", " ADMIN" and " Tom Okafor  " are refused when "Admin" and "Tom Okafor " exist. It should check that userNameRefusal(" admin ") quotes "admin", and that "  Dana Whitfield " is stored as "Dana Whitfield".